Two test files each carry their own copy of the helper that densely builds the BISR strategy: invert the banded Toeplitz matrix, then apply the momentum filter. The copies have drifted apart in name and comment. There should be one shared definition, so the tests cannot quietly diverge.

This file defines `dense_bisr_strategy` locally. It inverts `brute::lower_toeplitz(c, n)`, builds the powers of the momentum β, and multiplies the lower Toeplitz matrix of those powers on the left. The other BISR test has the same body under the name `dense_strategy`, with a slightly different comment. The two are probably meant to stay identical. I want the reference construction defined once, next to `invert`, `lower_toeplitz` and `multiply` in the `zelko::mf::brute` helper namespace, as an inline function so that several test files can include it.

I am keeping the name `dense_bisr_strategy` rather than the shorter one, because the namespace is generic and the longer name says what it builds. Here a `using brute::dense_bisr_strategy;` keeps existing call sites unchanged. In the other file the calls switch to the new name. The behaviour must stay the same, including momentum 0, where only the leading power is 1. The existing dense-inverse and sensitivity tests already cover it, so the main check is that they still pass unchanged.